The builder that writes a seated player's user-info line for scripted table-server tests lives privately in the spectator integration test. Tests elsewhere, such as the whole-hand tests that now also run hands through a proxy, need the same line. It should be shared so they stop writing their own copies.

Today the spectator integration test has a file-local `userLine` inside an anonymous namespace. It uses `BlockBuilder(CMD_USER_INFO)` to produce a send line carrying the seat, a GBK nickname at offset 16, the avatar "m2" at 48, sex 1 at 64, 5000 coins at 96, the login at 168 and the user id at 226. Nothing outside that file can call it. Another test script, probably one that seats players at a table, would have to rebuild the same byte layout, and a second copy can drift from the first.

I'm moving the function into the shared test header as an inline function in `cpq::test`, next to `BlockBuilder`, and naming it `seatedUserLine` so it reads clearly in other files. The header has to include the commands header, because that is where `CMD_USER_INFO` comes from. The spectator test drops its local copy and calls the new name with the same arguments, so its script bytes stay identical. The existing spectator test already exercises the function and covers the move.